The command-line switches (two alarms, no log, trend graph, test snapshot) are tied to numbered checkboxes by hand. The windowed and headless faces do this separately and can drift apart. Settings already share one table. The switches and the log-file readout should be addressed by meaning in the same way.

Today `applyOptions` loops over `kSettingTable` for the text settings. The tick boxes, though, get five hand-written ifs that name `Check::Check1` to `Check5` directly. Each one touches its box only when its option is given. `noLog` is the odd one out: it unticks `Check4` where the others tick. The headless face has its own copy of this. It sets only `Check2`, `Check3` and `Check4`, and it drives the log-box default from `!o.noLog`, so the two faces already disagree about which switches exist. The log-folder readout is written as `Box::Text11`, a number that says nothing.

I'll loop over `kSwitchTable` the same way settings are handled. `switchOption(o, row.which)` gives an optional tick, and I set the box only when that value is present, so an omitted switch leaves the box as it stands. The table has to carry `noLog`'s inverted sense so that it clears the log box. I'll write the folder name through `readoutBox(Readout::LogFile)`.

Renaming the numbered checks in place would be smaller, but it keeps two lists to keep in step. I'd rather have one table that both faces read. In the headless face, its box-based overrides hide the new meaning-based overloads in `MonitorFace` unless it adds `using` declarations, so those need adding too.

Tests should pin down four things. Each option ticks the same box in both faces. `noLog` unticks the log box. An absent switch leaves its box alone in the window and falls to `onAtLoad` in the headless face. The log-file readout gets a trailing slash added when the folder lacks one.